Registration currently accepts frames that no shift can truly align. A frame of thick cloud with no stars, a frame turned 180° by a meridian flip, a frame with a degree or two of field rotation, or a frame where a different, wider object sits where the guide star was can all get a "shift" and end up in the new list misaligned.

Both automatic registration (autoreg) and one-star registration should name each such frame on its own line as "no reliable match, left out" (or the existing left-out wording where the star is lost) and keep it out of the new list and folder. The summary should count only the frames that were really registered. It should end with the advice line "frames without a reliable match may be turned or flipped: Star pattern registration aligns those".

This matters because one bad frame silently spoils a stack.

Today the test helper `WriteFrame` can only draw the shared field plus the guide star, shifted by a drift, with a chosen guide amplitude or no guide star at all. Every frame it makes is therefore a frame a translation can align, or one where the guide star is simply absent. Nothing in the registration tests shows what happens when the frame is noise, rotated, flipped, or holds a star unlike the reference star. The judgement I want both registrations to make cannot be pinned down without such frames.

The cause is on the measuring side. The cross-correlation takes the highest peak it finds, and the star tracker takes whatever star sits near where the star was. Neither asks whether the result is believable. My plan is to have the correlator accept a shift only when its coarse peak stands well out of the surface's noise and tiles across the overlap agree with the whole-frame shift. The tracker should report a mismatch when the star found is much wider or brighter than the reference star. These rules live in other files. This file must show, from the user's side, that they turn into named, left-out frames and the right counts.

For the helper, I add a small description of how a frame looks beyond its drift. It holds a turn in degrees about the frame's centre, the guide star's sigma, and whether any stars are drawn. It is a defaulted last parameter, so every existing call keeps drawing exactly what it drew before; the default guide sigma is `Guide.sigma` itself. I considered separate helpers per kind of bad frame, but one struct with aggregate initialisation keeps the new test's table readable.

The turn rotates every star, guide included, about 0.5·(Width−1) on both axes. That is the centre only if the frame is square, so I need to check that Width and Height agree in this file before relying on it. Clearing the stars leaves sky, noise and the fixed hot pixel, which is the hard case: hot pixels match the reference's at zero shift.

In the new test, frame 3 holds no star, frame 4 is turned 180°, frame 5 is turned 1.5°, and frame 6 shows a guide star of sigma 5.0, all at various drifts. For autoreg I expect exact output. Frames 1, 2 and 6 get shifts within 0.03 pixel, since the wide star does not disturb the field. Frames 3 to 5 get "no reliable match, left out". The summary reads "3 of 6 frames registered: new list [PATH2]", followed by the advice line. The autoreg folder holds exactly frames 1, 2 and 6.

For one-star registration the outcomes differ, and the test says why. The no-star frame loses the star. In the flipped frame the guide star stands near the centre, so it is found, but the frame fails the check under that shift. For these two I only pin the ", left out" ending, so the wording of the lost-star message stays free. The 1.5° frame and the wide-star frame must read "no reliable match, left out". The summary reads "2 of 6 frames registered: new list [PATH3]", again followed by the advice line. Line counts of 8 guard against extra or missing reports.